Importing a Parvion file with a very short cable, such as Länge=0,00005, goes wrong today. The run time's text writes that length as "5E-05". The cable's length field cannot read that form, so the import does not give a clean result. Such a cable should import without any message or error report. It should keep its exact length and get the same ampacity as a normal short run.

The length passes through text on its way from the file into the cable component. Small values come out in exponent form, "5E-05" and "5e-05", because of how the run time and the numeric field's zahlText write them; zahlText uses 'g' with 15 digits in the C locale. A locale-based reader of the field then probably rejects that text. I want the field to write a value in the locale's own form that reads back, with its own decimal-point character in place of the locale's. I prefer this to teaching every reader to accept exponents, because the same fault shows up in dialogs such as the consumer and reference-voltage ones. The helper that parses run-time text gets a clearer name, CDblProgrammtext. Its callers need to be checked so each one still parses the right kind of text.

The test replaces Länge=25,5 in the example with Länge=0,00005 and imports it. It checks that no message box appears and no error is reported. The stored length must equal 0.00005 exactly, and the ampacity must stay at 26.88, as for 25,5 m.